The voxel loop of a segmentation step can now run on several threads, and the benchmark no longer says clearly what it measures. It compares one segm3d step (h = 3, 64×64×30, 300-sample series) with a cblas_saxpy reference, but it does not say whether that ratio is single-threaded, and it never shows what the step costs on all processors. I want the ratio against saxpy to stay a fair one-thread comparison. I also want the multi-threaded step timed and reported, with the processor count, so a speedup or regression in the parallel path is visible in the output.

Today there is a single BM_SegmentationStep run. It times one call to plugin.segm3d with manual timing and stores the result in g_stepSeconds. It sets a ratio_to_saxpy counter against g_referenceSeconds. After benchmark::Shutdown, main prints the step time, the reference time, their ratio and g_wholeSeconds from the hmax 4 run. The header comment calls this "the ratio of the step to the reference", and nothing says how many threads either side used. Now that the step structure carries a thread count, that figure is ambiguous. If the step uses every core while the saxpy reference runs on one, the ratio mostly reflects the core count, not how good the kernel is.

I will turn the benchmark into a parameterised one with Arg(1) and Arg(0). The test for the plugin uses 0 to mean one thread per processor, so I read state.range(0) into threads. That count must reach the step's threads field where the SegmentationStep is built, and I still need to check that it does. Registering two args is simpler than writing a second, nearly identical benchmark function. It also keeps the setup code, which builds widths, s2, vred and so on, in one place.

Each variant needs its own slot. Otherwise the all-processor run, which comes after the one-thread run in registration order, would overwrite g_stepSeconds, and the printed ratio would silently change meaning. So I add g_stepAllSeconds and choose between the two globals with a conditional lvalue inside the timing loop. The ratio_to_saxpy counter is still computed per run from whichever slot that run filled, so the all-processor row also shows its ratio in the benchmark table. The final printf ratio uses only the one-thread figure. The guard on g_referenceSeconds and g_stepSeconds stays as it is. If someone filters out the Arg(0) run, g_stepAllSeconds simply prints as 0, which is acceptable for a diagnostic line.

The summary text should name its conditions. It labels the step and the reference as "one thread". It reports the all-processor step along with std::thread::hardware_concurrency(), which needs <thread>, so readers on different machines can interpret the number. It labels the whole hmax 4 segmentation as running on all processors. hardware_concurrency can return 0 when unknown. That only affects the printed count, not the timing, so I leave it alone. I am labelling the saxpy reference as one thread because it is a plain per-window cblas_saxpy loop. Whether OpenBLAS could thread those calls internally is worth a quick look, but I do not expect it to matter for vectors of this length.

I also update the header comment and add a short comment above the registration explaining the argument. The Iterations(2), manual time and millisecond unit settings stay the same for both variants.

Correctness of the threaded path belongs in the unit tests, not here. The companion test runs a small masked problem at threads 1, 2, 3, 8, 40 and 0. It requires theta, b, s1 and s exactly equal to the one-thread result, and requires that at least one voxel has s equal to 1, so the comparison is not trivial. Exact equality also covers thread counts larger than the voxel work and the "0 = all" path. That is what lets the benchmark treat the two timings as the same computation.